The command-line task run misbehaves in several ways. When the contents page fails or the site asks for a verification, it still goes on to collect chapters, and an update may rebuild the EPUB as though nothing went wrong. A walk started from the address box never reports the pages that failed. Entries that failed are counted as collected. The stall timeout fires during the retries and back-offs the user configured. Those pauses, timeouts and retries are also ignored: the window saves them, but the command line never reads them. Finally, a lock file that cannot be created is reported as "held by another process".

The command line should behave like the window and report honestly: a non-zero exit and a clear message on every failure.

Today `prepare()` treats any failure of `m_lock.tryLock()` as another process holding the task. It reports `heldMessage` with a pid and returns `ExitTaskHeld`. If the folder cannot be written or the disk is full, the user is told the task is in use, which is wrong.

The lock class is gaining `heldByAnother()` and `failure()`. When the lock failed for any other reason, I'll report `failure()` and return `ExitSomeFailed`. The static `heldByOther` gets the same distinction. A lock that can't be made there at all doesn't mean another process holds it.

The run also never reads the collection settings. `m_policy` is only set when a caller uses `setPolicy`. The window keeps its settings in 采集设置.ini. I'll load it in `prepare()` after the lock succeeds. I look beside the tasks folder first and fall back to the program folder, which is why the constructor now keeps `m_programFolder`.

`setPolicy` is meant to replace the saved settings, but if it is called before `prepare()` the load would overwrite it. That ordering still needs a look. I'll also set `m_job.unattended`, so the job knows no one can answer a challenge.

In `onJobIdle` during the Toc phase, the code currently prints the count of new addresses and moves straight on. For an update it goes to collecting. If `m_job.challengePending` or `failedCount > 0`, I'll stop there. I print the challenge message with the current location, or the status panel's reason. For an update I add that nothing was collected and, when it builds an EPUB, that the EPUB was not updated. Then I save the list and finish with `ExitSomeFailed`.

In the Collect phase, failures are counted only as unchecked entries still in `m_pending`. That fits list walks but not a walk from the address box, which has no list entries to leave unchecked. I'll remember `m_walksList` when starting the collection. For non-list walks I take `m_job.failedCount` and echo panel 3. A pending challenge always forces at least one failure.

`onUnit` counted every professional entry, including those with an empty path. It gains a `collected` flag, and the professional runner passes false for failures.

The stall check compares the time since the last unit against `--timeout` alone. One entry retried with back-off can legitimately take longer than that. The driver and the professional runner emit `attemptScheduled(delayMs)`. I'll treat each attempt as a sign of life. I also track a wait deadline, `m_waitEndMs`, that the delay extends, and the next event decrements it by the time elapsed. The stall check then allows that wait plus a limit. The limit is never shorter than one page try: page timeout plus settle limit, plus five seconds. I considered simply raising the timeout, but that would hide real stalls between entries.

Tests should write 采集设置.ini beside the tasks and check that it takes effect. They should check that a run with a failed contents page exits with `ExitSomeFailed` and collects no chapters. They should cover that a failed entry is not counted as collected, and that retries longer than `--timeout` don't trigger the stall.